The proxy checker only reaches each proxy by the scheme written in its list row. A proxy listed as HTTP that actually speaks SOCKS5 is reported as failed, and there is no way to learn which protocols a proxy supports. I want a `--protocol auto|http|connect|socks4|socks5` option so users can try every proxy a chosen way, or all four ways, and see per proxy which protocols worked.

Today RunCheck hands each row to a validation run, and VerdictPrinter::Print writes one line per row as soon as that row's state arrives. The line is address:port, ok|failed and seconds, or a JSON object in JSON mode. The protocol always comes from the row's own scheme. With auto trying four, a row gets several verdicts. So the printer has to collect them per row and print only when all have arrived. The line passes when any protocol worked and gains a fourth field listing those that worked, or "-" when none did, and JSON gains a "protocols" array. The time and status shown are probably those of the first protocol that worked, or of the first one tried when none worked. Without --protocol the output must stay as it is.

The header comment for RunCheck needs to describe the new option and the extra field. The tests should pin down several cases: an HTTP-only proxy reports "http", a proxy that also tunnels reports "http,connect", a SOCKS5 proxy listed without a scheme still reports "socks5", and a refusing proxy reports "-". SOCKS4 needs a numeric validation host, because a SOCKS4 client resolves the name itself.